The loop in isStrictSrgbPixelFormat uses a signed int counter to compute an index (i * 2) into kStrictSrgbAttributes. This mixes signed and unsigned arithmetic in the index and raises sign-conversion warnings. We want the indexing to be warning-free, with the same pixel-format query behaviour.

Right now isStrictSrgbPixelFormat fills a local attributes array of 12 ints by taking every other entry of kStrictSrgbAttributes, indexing with i * 2, where i is a plain int. Subscripting with a signed product is what sign-conversion diagnostics flag. It is harmless at runtime because i runs from 0 to 11, so the largest index is 22. Making the counter std::size_t removes the conversion at its source. Casting the expression at the subscript would just scatter noise. I keep the wglGetPixelFormatAttribivARB call's count as the literal 12, since that parameter is a UINT. The attributes and values arrays stay int because the query signature expects int*.

The loop bounds and the values it copies stay exactly the same, so there are no edge cases to handle. This looks like part of a wider cleanup, like the reserve call added to the sequence builder elsewhere. I should probably check whether other loops in this file index arrays with int counters and give them the same treatment. A test only needs to confirm that the build is warning-clean and that sRGB pixel-format detection returns the same results as before.